Recovering unsaved changes can quietly overwrite a play file that someone else changed afterwards. If Kinetra closes with unsaved edits and the play's file is then edited by hand or by another program, the next start offers to recover the changes. Accepting and saving puts the old edits over the newer file with no warning. The recovery prompt should name the file and say when it has changed since the copy was made. Saving over such a file should ask first. Separately, when recovery copies cannot be written, the user should see that in the status bar, not only in the error log.

RecoveryCopy keeps a copy of the window's play while it has unsaved changes. It writes no more often than kDelayMs and removes the copy on save, New, Open or a normal close. The copy records the title, the play's file and when the last change happened. question(title, changedAt) turns that into "Kinetra was closed before changes to '…' were saved … Recover them?" Nothing records what the play's file looked like when the changes began. So at recovery the program cannot tell whether the file moved on underneath those changes, and openRecoveredPlay lets the next save overwrite it without asking. A write failure goes only to the error log, once, through m_failureNoted, so the user never learns that no copies are being made.

The fix is to record the file's state at the first edit after a save or open. At that moment the file still matches what the play was read from or written to. A new takeFileState, guarded by m_fileStateTaken, stores the path, size and modification time. That state travels with every copy. fileChangedSince then compares the stored state against the file as it stands now. I considered a content hash instead. It would mean reading the whole file on the GUI thread, and size plus mtime already catches hand edits and other programs. Where nothing can be told, fileChangedSince returns false. That covers a play never saved (size -1) and a file that is now gone, since a missing file holds nothing a save could destroy.

question gains optional playFile and fileChanged arguments. It names the file with native separators and, when the file changed, warns that saving will ask before replacing it. The window needs openRecoveredPlay to take a playFileChanged flag and a mayReplacePlayFile check before Save. The check is held in m_changedPlayFile and cleared by any save. RecoveryInfo and the writer have to carry fileSize and fileModifiedAt. The failure notice becomes a QLabel owned by the status bar and held through a QPointer, so it can vanish safely. It is shown while copies fail and cleared when they work again. I still need to confirm that removeCopy on save resets m_fileStateTaken so the next edit takes a fresh state.

Tests should cover several cases. An edit records the file's state once, and later edits do not retake it. A file changed after the copy makes fileChangedSince true. An unchanged, missing or never-saved file makes it false. The question text includes the path and the warning only when asked. Saving a recovered play over a changed file prompts first, and refusing leaves the file untouched. An unwritable folder shows the status-bar notice, and a later successful write removes it.